The overview dialog stores the criteria edition exactly as its radio shows it, with none of the edition's rules applied. The main window also never shows which edition and diagnosis method are in force. The edition choice should follow its rules, and the main window should show both settings and keep them current after OK.

Right now the basic page binds `editionGroup_` straight to `Doc.CriteriaEdition`, and a comment notes that the rules are still to come. The main window's scenario panel works out roof/wall mode inline: edition not 0 or 4, and method not 1 or 2. Nothing on the side panel shows the edition or the method. I plan to route the edition through a rule-aware binding on the dialog. On OK, a host hook will refresh the new edition and method labels, the scenario panel and the scenario colours together, so they can't drift apart.

The dialog tests then need fixtures whose editions survive the rules. In `Fill`, the k=1 case sets edition 2. The city edition probably refuses those storeys, so I switch it to 0. `UntouchedOkKeepsEveryByteAndCancelChangesNothing` sets edition 1, which the bound rules may probably not keep byte for byte. I change it to 4 so the test still checks that an untouched OK preserves every byte and that Cancel changes nothing.